The frame-loop equivalence tests check that the fast frame loop and the plain one leave the machine in the same state. None of them drives the video chip hard. Programs often split the screen with raster interrupts, changing scroll, 24/25 rows, 38/40 columns and display modes partway through a frame, sometimes in the middle of a line. We need a workload that does exactly that and checks that both loops still agree, and that every interrupt actually arrived. The tests must also keep compiling now that memory and machine state are read through accessors instead of public fields.

Right now `Difference` compares `a.Memory.RomEnabled` with `b.Memory.RomEnabled` as plain fields. `Plus4PrintingWithSkippedFrames` sets `m.SkipDivisor = 3` directly. Elsewhere memory and machine state now sit behind accessors: `RamSizeCode()`, `SetRomEnabled`, `SetRomBanks`, `SkipDivisor()`. So this file has to follow. The ROM switch becomes `RomEnabled()`, and the divisor goes through `SetSkipDivisor(3)`, which the machine tests already use and which clamps to one to four. Going through the setter is also the honest choice: poking the field would skip that clamp, while 3 is in range, so the test means the same thing.

The real gap is coverage. The existing workloads boot to a prompt, print, stop mid-frame and so on. None of them changes TED registers at chosen rasters. The fast loop probably batches or shortcuts line rendering, so a register write landing at a line start, or partway through a line, is where the two loops are most likely to drift. I want a program that makes those writes on purpose and a comparison over enough frames to reach every phase.

I'll write it with the `Workload::TMiniAsm` helper, so the branches and the interrupt vector are resolved by label instead of hand-counted offsets. The vector goes into $FFFE/$FFFF, which reach RAM once $FF3F has been written. The interrupt handler chains three raster compares.

- **Raster 260** (high bit in $FF0A, low byte $04): this is the frame start. It bumps a frame counter in $F3 and derives the vertical scroll and 24/25 rows into $FF06 from it. It also derives the horizontal scroll and 38/40 columns into $FF07, then arms raster 100.
- **Raster 100**: switches to bitmap and flips vertical scroll bits. It also toggles horizontal scroll bits with a read-modify-write that lands partway through the line, then arms raster 150.
- **Raster 150**: toggles extended colour, sets multicolour, bumps the background colour, and re-arms 260.

A state byte in $F2 selects the phase. Meanwhile the main loop increments the matrix at $0800, copies the counter into the character codes at $0C00, writes bitmap bytes at $4000 and $4800, and bumps the border. Setting $FF0C/$FF0D puts the cursor on row 2, so cursor handling is exercised too.

The machine is `MachineCustom`, with ROM switched off through $FF3F. The program's own bytes at $1000 serve as character data. The bitmap at $4000 only differs from low RAM if the custom machine really has 64 KB, and `LoadRoms` now sets that RAM size for the custom type. `FlashOn` is forced so the cursor's flash state starts the same in both twins.

The edge cases I care about:
- The raster 260 compare, which needs the ninth bit.
- The first frame's interrupt, which probably fires before the program has installed anything.
- The mid-line write at raster 100.

After 48 frames through `RunAndCompare`, I'll check that $F3 reads 47. That pins down that every frame-start interrupt after the first one arrived and was handled. If a raster compare were missed in either loop, the counter would stall or the chain would break, and the count would be off. It also shows that the scroll values cycled through all of their settings rather than sitting still.

A test of this kind should fail on any divergence between the two loops. `Difference` already breaks down by CPU, TED, frame loop and bus, so it should name the first subsystem that drifts. The 47 check guards against a failure that is quieter: both loops agreeing on a program that never really ran its interrupts.